The progress line on standard error does not fit the new ways of calling the row-length comparison. `--laengen` can now take a list such as `L1,L2,…` as well as a span `A..B`. With `--hoehen H1,H2,… --fenster F`, each length is scanned in a window at each height rather than over from..to. The progress total should count the rows that are actually scanned: for each listed length, either its adjusted from..to range or its window at every height. It should also know how many records a sweep will produce, so that a long sweep reports its progress honestly.

Today `progressTotal` walks `options.lengths->first` to `->second` as a pair. For each length it calls `core::adjustToRows(options.from, options.to, length)` and adds the rows, plus rows × length for the average number count. `Options::lengths` is becoming an optional vector, and `heights` and `window` are new fields, so this loop no longer compiles. It would also count the wrong thing once heights are given, because the sweep never scans from..to. The progress line would then show a total that has nothing to do with the work being done.

I'll iterate the vector of lengths directly. That covers both the span form and the list form, since the parser expands `A..B` into the vector too. A small lambda, `add`, takes an optional `core::RowRange` and a length, so the two sources of ranges share the summing. When `options.heights` is empty, each length contributes its `adjustToRows` range as before. Otherwise each length contributes `core::sweepWindow(height, options.window, length)` for every height, and from..to is not counted at all. That keeps the progress total in step with what the sweep scans. Including sweep.h gives me `sweepWindow`. A length or height whose window yields no range adds nothing, just as an empty adjusted range adds nothing now.

`ProgressTotal` gains `records`, set to the product of the number of heights and the number of lengths. It is zero when there is no sweep. It is passed to `ProgressState` as a fifth field, and I still need to check that `ProgressState` and its formatting accept and use it. The clamp of the row sum to 2^64 − 1 stays. I widen the comment to mention heights, and the average length is still `numbers / rows`, or 1 when no rows are counted.

Tests should pin down several cases. A list of lengths should total the sum of each length's adjusted range. A sweep should total the sum of the windows over all heights and lengths, with records equal to heights × lengths. A run without heights should report zero records. Windows that adjust to nothing should not disturb the average length.